A video on a layer only moves when a transition draws the edit page. On the normally displayed page it stays frozen. If the engine draws only on change, nothing keeps redrawing a playing video either. Videos should advance whenever their layer is drawn and keep the screen redrawing while they play.

Today CVelmoraLayer only advances its video in RenderEditPage. There it calls DecodeNextFrame and marks the edit page dirty with kDirtyPixels. Render is inherited unchanged from CLayerSet, so the displayed page never decodes a frame. Nothing reports the layer as changed while the video plays, so change-driven drawing stops after one frame. I'm overriding Render to mirror the edit-page path: call Update and mark the displayed page dirty. Both paths act only when the page is visible, so a hidden page neither advances nor dirties. I'm also overriding GetDirty to OR in kDirtyPixels while the video exists, the layer is visible and IsPlaying is true. Reporting it there, rather than re-marking pages every frame, keeps the tree asking to redraw only while the video plays. A video that does not loop then stops generating work once it ends.

The interface method is renamed to Update, so every implementer in the video subsystem needs a look. The test should count Update calls on a displayed frame and on an edit-page render. It should also check that ChildrenChanged holds while playing, clears once playing is false, and that hiding the layer stops updates.